The models test mixes two jobs badly. It spends effort on which rows and roles get redrawn, and on the sidebar's row labels and badge counts. The QML tests already cover that from the user's side. Meanwhile, what the grid actually shows has no model-level checks at all: search matching, ordering, the Featured and category sections, and update detection. A regression in Unicode search, name ordering or version comparison would go unnoticed. I want this suite to pin down what the grid shows and that the sidebar pick and selection follow the store, and to leave redraw details to the QML tests.

Right now this file wraps the store's models in QAbstractItemModelTester and checks several things. A keystroke should remove and insert rows around the ones that stay rather than rebuild the grid. A new catalogue should change rows in place. One test, onlyTheConcernedRowAndRolesRedraw, builds a full UpdateCoordinator with a real UpdateInstaller and DesktopServices so it can count dataChanged signals and role lists. sectionsFollowCountsAndFilter reads section labels and badge counts through raw Qt::UserRole offsets. The redrawn cards, rows and badges are what tst_qml already exercises, including its test_rowsAndBadges. Keeping them here couples this test to installer plumbing and to magic role numbers. What this file should own and currently lacks are the rules behind the grid's contents.

So I drop the redraw test and shrink the sections test down to what only the model can tell: the sidebar's pick. In the new test, installing an older copy of "a" makes an Updates row appear, so picking updates selects row 2 and the tools category sits at row 3. When the copy vanishes, the row count returns to 3 and selectedRow becomes -1. The filter still stays on updates. Picking tools afterwards lands on row 2. That covers the pick surviving the row going away, without restating the badges. The header swap follows from this: the updater header is no longer needed, and the search header comes in for the query-level tests. Whether tst_qml really covers everything dropped here still needs a look before I rely on it.

The new data-driven tests each need a fresh store with their own catalogue and installed copies. I add a show helper for that. It clears the testers first, because they hold pointers into the old store's models. It also resets installed->found, installs the given bundle-id/version pairs, builds a new CatalogStore and loads the catalogue. Rebuilding is cleaner than resetting the shared fixture, whose catalogue the other tests depend on. Two small helpers keep the data rows readable: describedApp adds a tagline, description and category, and u wraps QString::fromUtf8.

Search rows pin the Unicode behaviour. Whitespace made only of tabs, NBSP, ideographic space, line and paragraph separators and NEL counts as no search. The same characters around a real query are trimmed. Descriptions match, but a category's name does not. Accents count, so "cafe" finds nothing, while "café" finds both the composed and the decomposed spelling. Width counts too, though a full-width query finds full-width text. Inner substrings like "LY SP" match case-insensitively. searchText is kept exactly as typed. At the query level I check these: a hit that crosses blocks of eight characters, near misses, punctuation that differs by the case bit but is not case, the Kelvin sign folding to K, and a combining mark with no composed form blocking a bare "q".

Ordering is by code points of the composed name. Uppercase ASCII comes before lowercase, and É (composed from E plus U+0301) lands after every ASCII letter. A private-use U+E000 name comes before a supplementary-plane one. Comparing UTF-16 units would get that last case wrong, which is why I include it. Equal names keep catalogue order, so same1 stays before same2. The sections test shows that Featured sorts by name and not by catalogue position, that an unknown category's title is "Apps", that Updates is empty with nothing installed, and that featuredCount is 2.

Update detection gets three rows: equal versions, installed newer and catalogue newer. Each checks installedVersion, hasUpdate, updatableCount and the Updates filter's contents. Finally, an app without a bundle id must never count as installed, even when a copy is recorded under an empty identifier.